When a mandatory element is missing, the XML reader always stops. That happens even when the error handling is set up to tolerate or only log the problem. The reader should honour that decision, carry on reading the sequence or "all" group, and abort only when the error reporter says to.

Right now both `read_sequence` and `read_all` report a missing mandatory element through `r.error(err_mandatory_missing, ...)` and return its result straight away. So the first field that falls short of `min_occurs`, or a required field in an "all" group whose bit is unset in `seen`, ends the whole check. That is true even when `r.error` returns 0 to mean "noted, keep going". It follows that the other missing fields are never reported, and lenient reading of partial documents cannot work. Elsewhere the code probably treats a nonzero return from `r.error` as the signal to stop.

The fix is to return only when the result is nonzero and otherwise continue the loop, so that in lenient mode every missing field gets reported. I'm keeping the early `tok_none` path in `read_sequence` unchanged, because that one is a real reader failure. A test should check two things. In strict mode a missing element still ends reading with the nonzero code. In lenient mode several missing elements are each reported and the function returns 0.